The printed time chart is not yet a complete page. A sheet should carry the same page title the image list prints, above everything else. The chart's marks and its legend should stay visible at a printer's resolution rather than thinning away. The legend, which sits at the end of the hour, should not hide a bar drawn there. The axis should carry its intermediate values, such as 90 and 80, and the legend its "Changes" entry. All of this should hold on every paper size the print tests cover, so that a printed chart reads like the one on screen.

The print test for the time view already sets up a document and prints it to a PDF for each sheet. It sets a clock fixed at 3000 seconds into the hour and checks with pdftotext that a handful of labels ("100", "50", "0", "14:00", "15:00") appear and lie clear of the sheet's edges. That only proves the text lands on the page. It says nothing about a page title, about the legend, or about whether the coloured marks survive being rendered at a modest resolution. Those are the things I now want the printed chart to get right, and the test has to pin each of them.

The fixture needs data that exercises the cases that can go wrong. I add a motion picture late in the hour, at 3420 seconds with a counter of 50. That is where the legend stands, so the test only passes if the bar there stays in sight. I also add a timer entry at 2400 seconds, so the timer mark and its legend sample both have something to show. With these in place, the label check can grow to "90", "80" and "Changes". These confirm the finer axis steps and the legend's text reach the page, and the existing edge checks then cover them too.

For the title, I look for the word "Quillmere:" among the extracted words and require every other word's top to be at or below its top. That pins the title as the topmost text without tying the test to exact coordinates that differ between sheets. I use ASSERT_NE on finding it, so a missing title fails cleanly instead of dereferencing end().

Visibility of colour can't come from pdftotext, so I render the page with pdftoppm at 72 dots per inch into a single PPM file and count the pixels near a colour. The colour check is loose: each channel must differ from the target by less than 60, so antialiased edges still count. Rendering at a low resolution is deliberate. A mark drawn as a hairline in device units is probably what vanishes on paper, and at 72 dpi such a mark would fall under the threshold. I expect more than 12 pixels of red and of green, and more than 6 of blue. Each count covers a chart mark plus its legend sample, which is what the comment says the counts stand for. The thresholds are small on purpose: they catch "absent" without depending on a sheet's scale.

The PPM reader is minimal. It reads the magic, width, height and maximum, and skips one byte of whitespace. It then reads three bytes per pixel, which assumes a binary P6 file with a maximum of 255. pdftoppm's default output should satisfy that, but a comment in the header or a 16-bit maximum would break it. I accept that for a test helper. The helper needs fstream, and it writes the picture into the test's temporary directory so nothing is left behind.

The drawing side has to follow. The print path must draw the page title above the chart, and place or draw the legend so a bar at the hour's end remains visible. It also has to give marks and legend samples a width that holds at printer resolution and emit the denser axis labels. I still need to check how the image list builds its title so both prints read the same.